Plus in the fuselage list lets a project grow past the mesh point bound that reading and saving enforce. Once the fuselages hold as many mesh points as a file may carry, Plus still adds a copy or a default fuselage. The next save then fails with a write error, because the file could not be read back. The user finds out only at save time, after the work is done. Plus should refuse, for both a copy and a default fuselage, whenever the added fuselage would take the total past the bound. A file read and a save should keep refusing the same sizes as they do now.

Today `addFuselage` asks only whether the list is already at `kMaxFuselages`. It never looks at mesh points. `saveFuselages` and `readCountedSection` do sum `nb_sections * nb_cross` over all fuselages and refuse a total above `kMaxMeshPoints`, so the bound is enforced only when data crosses the file boundary. The current test even relies on the gap: it reads fuselages up to the bound, adds a copy with Plus, and expects the save to throw `WriteError`. I want that add to be refused instead. I'd rather check at Plus than only warn at save, because a save that fails leaves the user holding a project they cannot write.

I plan one predicate, `meshPointsFit`, that the reader, the writer and `addFuselage` all ask. I'll also add a `meshPointsWith(i, sections, points)` helper: it totals every other fuselage plus fuselage `i` at the given counts, and `i = nbFuselages() + 1` means one more fuselage. For this, the file-local `meshPointsOf` has to become a static member of the class.

A copy has to be checked with `current()`'s counts before `newFuselage` runs, because making the copy leaves the current fuselage with another section selected. The fuselage actually made is then checked with its own counts, which covers the default case. While I'm at it, I'll replace the separate limits with count rules (least, most, name). That gives `readCount`, `initArrays` and Plus/Minus one source of bounds, and the renamed constants have to follow through the tests and the bench.

The test should pin down that, with `kWithin` of the largest fuselage read, both a copy and a default add return false and the count stays at `kWithin`. Probably the total then sits at or near the bound, so even a default fuselage cannot fit.

Since Plus can no longer build an oversized list, the save refusal needs a list built another way. I'll add two default fuselages beside the first and set the counts of fuselages 1 and 2 to the largest directly, which three fuselages then exceed. `savedSection` must still throw `WriteError` for that list.